A site with more than one level is drawn in the plan window with every floor piled on top of the others. A click can also select a room or opening on a floor the user is not looking at. Each plan window should show a single level. It should optionally draw the level below faintly, and its title should name the level shown. Level Above and Level Below should move between floors.

Several windows on one document should be able to show different floors side by side. The active window should follow the document's current level. Single-level sites should look and behave exactly as they do now.

Today `OnDocumentChanged` hands the whole site to `picture_.SetContent` along with the drawing values exactly as the preferences give them. `interaction_` builds its hit index over every room in the site. So on a multi-level site every floor is painted in the same place, and picking or snapping can land on a room from another floor. The view has no notion of which level it shows. That is the gap: nothing per view selects a level, and nothing filters drawing or picking by it.

The document already tracks a current level, which is the obvious thing to draw. But if every view simply used it, two windows on the same document would always show the same floor. Keeping a second window on the ground floor while editing upstairs would then be impossible. So I give each view its own `level_` and split the behaviour. The view of the active window works on the document's current level: a level chosen there goes into the document, and a change there (switch, undo, new level, selecting a room upstairs) comes back through `changed`. An inactive view keeps its own level. An index alone is fragile, because adding or removing a level in another window shifts the numbers. So I also remember `levelName_`, re-find the level by name when the name at the stored index no longer matches, and clamp to the valid range when it has gone. I need to check that `GetLevel` tolerates an index past the end, because that comparison runs before the clamp.

A single-level site must be unaffected. In that case I pass `Site::kEveryLevel` to both the drawing and the interaction, so drawing and picking stay as they always were. `interaction_.SetLevel` rebuilds its index, so I call it only when the level actually differs. The faint level below is drawn only when the shown level is above the lowest one and the shared view setting asks for it. That setting is already wired to redraw every window. The viewport is still fitted to the whole site rather than the shown level, so switching floors doesn't jump the plan and the floors line up.

Activation order matters. When a window activates, the others must drop their active state first. Otherwise a still-active neighbour would follow the level the newly active view pushes into the document. The activation code needs that loop. `SetActive(true)` then sets the document's level to the view's own. On an inactive view, `SetLevel` updates locally, emits `levelChanged` and redraws. On the active view it only asks the document and lets the resulting `changed` bring the view in line through `SyncLevel`, so `levelChanged` fires in one place.

Alongside this, the header gains `Level`, `SetLevel`, `SetActive` and the `levelChanged` signal. The child frame appends the level name to its title when there is more than one level, and refreshes the title on `levelChanged`. The window list forwards `levelChanged` so the level chooser and totals update. `PlanInteraction` takes a level, builds its hit and snap indexes for it, and skips other levels' rooms when picking openings. Level Above is enabled when `level_ + 1` is a level, and Level Below when `level_ > 0`. The command catalog probably needs entries for both.

Tests should cover these cases:
- A single-level site draws and picks as before.
- Two windows on one document can show different levels, and switching in the active one leaves the other alone.
- Activating a window sets the document's level to that view's level.
- Renaming or removing levels from another window keeps an inactive view on the same-named level, or clamps it.
- Picking never hits a room on another level.
- The faint level appears only above the lowest level with the setting on.
- Level Above and Below are disabled at the top and bottom.
- `levelChanged` is emitted only on a real change.